The graphics layer calls straight into the movie subsystem, even though movies sit above graphics. Loading a graph from a movie file, drawing a movie graph, deleting it and rebuilding device resources all call the movie code directly. Because of this, graphics cannot be built or run without movies. Graphics should depend only on what lies below it. The movie subsystem should connect itself to graphics. While nothing is connected, graphics should behave sensibly: no file opens as a movie, and a graph never holds one. This keeps the layering honest and lets movies stay optional.

Today this file includes the movie services header and calls into movies by name. LoadGraphOrMovie calls OpenMovie. It reads the slot through GetMovieSlot and checks alphaOption to decide whether the graph gets an alpha half. It calls ReleaseMovie when creating the graph fails, and it registers CopyMovieFrameToGraph through SetMovieFrameCallback. DeleteGraphHandle calls ReleaseMovie on the record's MovieHandle. Other graph files do the same kind of thing: the draw path calls UpdateMovieFrame, and device recreation calls ForgetMovieGraphPicture. So graphics is tied at link time to a subsystem that sits above it. The frame-copy routine that knows MovieSlot is declared on the graphics side, which points the dependency the wrong way.

I will turn these calls into a record of function pointers. Graphics declares the record beside the screen services, and the movie side fills it in. The record needs six calls: open a movie, report whether it has an alpha half, show it in a graph, update its frame, release it, and forget the picture after the textures are rebuilt. Graphics must not see MovieSlot, so each call takes plain ints, with only a path and size pointers besides. ForgetMovieGraphPicture therefore takes a movie handle instead of a GraphRecord, and CopyMovieFrameToGraph moves into the movie services header. Folding the callback registration into one show-in-graph call keeps the frame-callback type out of graphics as well.

A simpler option would be to keep a nullable global pointer and check it at every call site. I don't want that, because every caller would need its own "no movies" branch, and those branches would drift apart. Instead, this file holds a complete default record whose functions each state the unconnected behaviour. Open returns -1, so the existing "failed to load" log still fires. The alpha check returns 0. Release returns -1. Update and show return 0, and forget-picture does nothing. Setting hooks copies the record the caller hands over. A null pointer restores the defaults, and each field the caller leaves null is filled from the defaults by a small template helper. GraphMovies() then always returns a record with every field set, so callers never test for null.

There are a few edge cases. DeleteGraphHandle already calls release on MovieHandle even when that handle is -1, so the default release and the real one both have to accept -1. The real ReleaseMovie probably does already, since the old code called it the same way, but I should check. The alpha flag used to be `slot && slot->alphaOption ? 1 : 0`, and hasAlphaHalf has to keep that exact 0/1 meaning because it goes straight into CreateGraphImagePart. The failure path must still release the movie before returning -1. Also, a record copied in while graphs already hold movies changes behaviour on the fly, so connecting should happen at start-up, before any load.

Several other places need to change alongside this. The draw path and device recreation switch to GraphMovies(). The movie side gains a connect function that builds the record from OpenMovie, the alpha check, SetMovieFrameCallback with CopyMovieFrameToGraph, UpdateMovieFrame, ReleaseMovie and ForgetMovieGraphPicture. The start-up code then has to call that connect function. The window layer is being moved to similar hook records in the same effort, so the layering work stays consistent.

Tests should check the following. With nothing connected, LoadGraphOrMovie on a non-image file logs the failure and returns -1. Deleting an ordinary graph works with the default release. After a partial record is set, the missing fields fall back to the defaults rather than staying null. Passing null restores every default. With movies connected, a movie that has an alpha half produces a graph with alpha, and a failed graph creation releases the movie exactly once.